Today the provider declines flows one at a time, but the platform keeps handing them all over. That happens even while the proxy is down and the safety gate is closed, and even for bypassed apps that are always declined. The platform should be told when the provider stops or resumes wanting new flows, and which applications it never wants, so the kernel can skip those connections entirely.

PacketTunnelProvider decides per flow in handleNewFlow. It consults proxySafetyGate and bypassAppIds, so while the gate is closed every flow still reaches us only to be declined. The Linux services can now take kernel-level interception, which could stop redirecting before a connection is made, but nothing tells them when. I want to add a declinesEveryFlowOf override that answers from bypassAppIds with the trimmed id. I also want a publishClaiming helper that maps the gate's open or closed state onto setClaimsNewFlows.

Ordering matters. The gate changes from the health probe callback and from the tunnel's proxy-unavailable callback. So I run publishClaiming only on proxyHealthQueue: the probe path calls it directly, and the unavailable path dispatches there through a weak pointer. A publishedClaiming_ optional, touched only on that queue, suppresses repeat calls, and the last state published follows the gate's latest value. stopProxy must publish false synchronously on that queue. Tests should check that claiming turns false when the gate closes, turns back true when it reopens, and is false after stop.